The box-display tests only count the items the view holds after a box or cover command, for example one image. Nothing checks what the view actually paints, so an outline drawn in the wrong place, boxes drawn over the carpet's empty holes, or a cover in the wrong colour would all go unnoticed. I want a test that looks at the rendered view on a Sierpinski carpet and confirms three things: occupied boxes get red outlines, empty regions stay clear, and the cover paints the holes inside boxes black.

Right now the BoxDisplayTest cases open a fixture map, run a menu action through `choose` and then check item counts with `count(rt::ItemKind::...)`. That tells me which kinds of scene items exist. It says nothing about where they land on screen or what colour they are. The only reliable way to check rendering is to grab the widget behind `axe()` as a QImage and sample pixels at map coordinates converted with `axe()->toPixel`. I'll start by asserting `IMG_ZOOM` is 1 so the coordinate mapping is predictable.

The tricky part is sampling outlines. A box edge sits on a half-integer map coordinate (27.5 for the top-left 27-wide box on a level-5 carpet), so the red line can fall between two screen pixels. Rather than guess the rounding, I'll accept red at any of the nine neighbours offset by ±0.5 map units. The left and top edges are hidden under the view's frame, so I'll test the right and bottom edges at their midpoints. For the negative checks I'll pick points inside the central hole (columns and rows 82 to 162). One is an interior point and one sits on a would-be edge at 121.5. Both catch boxes wrongly drawn over empty space.

Three states are worth pinning down in one test, since each builds on the carpet already loaded. With boxes of size 27, the outlines should show, and the 9 by 9 hole inside the top-left box should stay white. With 3-pixel boxes there is no room for an outline, so I expect the covered pixels to be solid red while the centre stays white. With the cover at size 27, that same inner hole should turn black. The outline should be gone, which shows the cover replaces the boxes rather than stacking on them. The centre should still be white.

I'm assuming the current renderer already behaves like this. If any assertion fails, the fix belongs in the drawing code, not in loosening the test. The `size(n)` helper and the menu names `mnuAffichBoite` and `mnuAffCouv` are the same ones the other tests use, so I'm not adding any fixture.